Filtering the house list by a region of the tree is slow on large databases, around 200,000 houses. The filter "this path or anything below it" becomes a text pattern that no index can serve, so the engine reads every live house to test it. It should be answered from an index on the path column, with exactly the same houses as now and letter case still counting. Separately, a connection that now and then scans whole tables keeps every page it touched in its memory map. That inflates the program's resident size, and the connection needs a way to release that memory and take it back up.

Today a tree filter is probably built as "equals the path, or starts with the path plus the separator", which becomes a LIKE with an "or" around it. Neither SQLite nor PostgreSQL can turn that into an index range, and a raw benchmark compares it with a hand-written range on F_area. I want SqlDialect to produce the range itself. Texts compare by code point, which is SQLite's default and "C" collation on PostgreSQL. So the path and everything below it sort within [path, path + the character after the separator). For '\' that bound is ']'. On PostgreSQL the column needs COLLATE "C" so the comparison, and the index, use code-point order.

The range is not exact. A sibling whose name continues with a character that sorts before the separator, such as 华东A beside 华东, falls inside it. So I add a last test: equal to the path, or at least path plus separator. That keeps the whole condition a conjunction the planner can still drive from the index. If the separator is not a single character, is a surrogate, or is U+FFFF, there is no usable successor character. In that case I fall back to the old equals-or-startsWith form. Once the page's statement uses the range, the separate raw range-versus-pattern benchmark stops earning its keep and goes.

The tests should cover a path below, the same path, a sibling sorting within the range, a sibling beyond it like 华东湾, a needle ending in the separator, and an ASCII case mismatch. Because the column expression appears four times, the test binds the subject before each value. For the memory map, I keep the 1 GB mmap pragma in one place that connectionSetup also uses, and pair it with an mmap_size=0 statement. Both are empty on PostgreSQL.